A rolled channel chord, such as UE_01's U 200 × 75 with r = 11.5 in S355, is stressed with a different section from the one its echo prints. The echo gives the whole section with its root fillets (32.86 cm², 171.28 cm⁴, y_s = −21.8 mm), but the stresses come from the plates alone. The UE_01 checks are off by up to 0.5 %, and near the limit the verdict flips: N0 = −470 kN, M0 = 16.06 kNm passes at U = 0.995 although the printed section gives 1.002, "nicht ok". The stress check and the web's class check should both use the section the echo prints.

The channel-chord tests already admit the gap. The UE_01 cases expect 1.980984 and 1.516891 with a tolerance of 0.005, because the library's plates leave out the fillets. Those plates give 3229.5 mm², e = 22.010102 mm and I_z = 1 706 094.55 mm⁴. The echo prints the closed forms: 3286.262186 mm², e = 21.821117 mm and 1 712 772.35 mm⁴. A loose tolerance hides this, but a case right at the limit shows that it is a wrong verdict and not a rounding matter.

I also have to recheck the hand values in the fixture comment. It gives I_z = 1 713 036, which adds the spandrels' own moments about their centroids (2·131.96 mm⁴). The echo's closed forms leave those out and give 1 712 772.35, which matches the printed 171.28 cm⁴. I'll rewrite the comment around the echo's closed forms, list each term, and keep the plates-only figures and the published UPN 200 for comparison. Recomputed with that section, the UE_01 cases come to 1.981253 and 1.517161. I can then tighten both tolerances to 1e-5.

The cause is in how the section reaches the stress model. The export to the thin-walled import writes the profile as lines, and for a rolled channel those lines are its plates only. One fix would be to model the fillets as extra lines or facets, as the tube's rounded corners are made into straight lines of equal area and stiffness. But a spandrel is a solid bit of material in the root of the web, not a thin wall. Trying to fit it into the centre-line model would be awkward, and it still might not reproduce the closed forms exactly. A simpler way is for the export to carry the whole section's values beside the lines whenever the model leaves part of the profile out. It would take the closed forms, move them into the export's frame, and the stresses would take those values. The lines keep their geometry for the stress points.

Some details need care in that step. The export measures y to the left from the middle of the width, so the web's back is at b/2 and the tips at −b/2. The record's y_s is minus the distance from the back, so the centroid in the export frame is b/2 + y_s. A channel is symmetric about y, so the principal angle is zero, and I can assert that I_yz is negligible rather than rotate. The section moduli then follow from the distances to the top and bottom edges and to the back and the tips.

The handling of imported sections has to change with it. Twins are merged by comparing type, length, name and content. A section that carries values must not merge with the same text without values, or with different values, or the values would be lost or mixed up. An edited copy should probably drop its values, since an edit can make them stale. The imported-section tests should cover those three cases.

For this file I'll add a case at the edge: N0 = −470 kN and M0 = +16.06 kNm, which compresses the web's back. First the test asserts that the chord's A, y_s and I_z equal the closed forms. Then it checks U = 1.001741 to 1e-6, the printed 355.62 N/mm² > 355.00 with "nicht ok", and the web class's F = 355.0/(1.00·347.63) = 1.0212 with c/t 18.12/34.53 = 0.525. That last check shows the class uses the same section as the stresses.